While a door waits idle for input, the read loop wakes about once a second even when nothing is due. Over a long idle read that adds up to roughly one wait per second, which is wasted CPU and battery on the host. The loop should sleep until input arrives or the next moment at which something time-based must happen. Those moments are the status refresh on the 30-second mark, the inactivity limit, the port refresh windows, the read's time limit and the carrier check. Timing must stay exactly as it is now.

Today `WaitForNextPass` reads the clock and waits `1000 - t.millis`, which is the rest of the current second. `GetInput` calls it whenever a pass sees no remote or local input, so an idle minute costs about sixty waits. The existing test only allows up to 62. Each pass then checks everything time-driven, so the one-second cadence is what keeps those checks exact.

I want the wait to stretch to the first second in which a pass would act without input, so the loop behaves as if it never slept. I'll count the current second of the day and start from the next 30-second mark. Then I'll pull that in to the inactivity deadline `LastKeyTime + InactivityLimit + 1`, and, when `timeLimit` is non-zero, to `startSecond + labs(timeLimit) + 1`, because the limit can be negative. Unless the session is local with baud "LOCAL", the port refreshes matter. Inside the idle windows of 49–55 and 109–115 seconds I fall back to one second, and outside them I aim at `LastKeyTime + 50` and `+110`. I only take deadlines strictly in the future that are nearer than the current choice.

Carrier loss is the harder case. A hang-up on a pollable fd wakes the wait by itself, but a DCD line only reports loss when asked. Rather than polling always, I'll ask the link through a new `CarrierNeedsPolling` on `serial::Link`, false by default. `FdLink` overrides it to return true when it is open and uses modem lines. When `LocalMode != 1` and the link says yes, I keep one-second waits. Tests should cap the waits for a local idle minute at a few and for a remote one near a dozen. They should also check that the port is reopened in the 50–55 s window and that the status line and `TimeLeft` update on each 30-second mark.